Saved data can hold values the game never writes. A best grade above 3 or below 0 loads as it is, though the menu draws one star per grade point. An unlock store with the first tier entry or stage 0 of group 0 closed leaves nothing to play. On load, such values should be brought back into range and the mended store saved at once. Stores that are already valid must stay untouched.

Today loadFlags reads a record over the fresh array. When the record is missing or cut, it calls the save member it was handed. load does the same for the best grades through readInts and save. Nothing checks the values themselves. A grade of 4, 21, or INT_MIN loads as it is, and the existing test even expects INT_MIN to come through. An unlock store of all zeros loads with bytes 0 and 5 closed, so no level can be played.

I want loadFlags to return whether the record held everything, and to stop writing back itself. Each caller can then decide to save when that result is false or when a fix-up changed something. That is cleaner than passing one more condition into the member-pointer callback. For the fix-ups, one static helper opens unlock bytes 0 and unlockIndex(0, 0), and another clamps every grade to 0..kTopGrade, each reporting whether it changed anything. Both must run before the save test, even on a record that is whole.

One edge case is a short store whose byte 0 is 0. It must end up open and written back complete. A store that is valid and also has an extra tail byte must not be rewritten, so that byte stays. The tests should cover grades in range, grades above 3, negative grades, and the unlock cases. They should also replace the INT_MIN expectation and check that a valid best record is left as it is.